When a download fails permanently, the completion handler runs before the manager marks the URL as failed. So a retry started from inside that handler is not refused, and it goes out to the network again. The failure should be recorded before the caller is told, so such a retry finds the address already failed.

In `ImageManager::downloadDone`, the error branch calls `report` with the error first. Only after that does it add `load->url.absoluteString()` to `m_failedURLs`, and only when `isTransient(error->code)` is false. A caller that reacts to the error by loading the same address again, or that checks `isFailedURL` from its completion, sees the URL as not yet failed. The fix is to take `m_failedMutex` and insert the URL before calling `report`. The lock is released inside its own scope, so the callback does not run while holding it. This matters, because the callback may call `isFailedURL`, which probably takes the same mutex. Transient errors still are not remembered, so that case keeps the same behaviour.

The `DownloadFailures` test currently goes through the `load` helper, which cannot look at state from inside the completion. I'll call `downloadImageWithURL` directly and wrap `failed.recorder()`. Inside the callback, the wrapper notes whether `rig.manager->isFailedURL(*url)` already holds. The test then pumps until a call arrives and checks the result against `GetParam().remembered`. That covers both the permanent and the transient parameters. It also keeps the existing checks that the handler is called exactly once, with no image and with the expected code.